Calls to pdfsanitize_scan on different files from several threads at once already give the right outputs. But the report text a scan returns and the message pdfsanitize_last_error gives back still live in buffers shared by every thread. Under ThreadSanitizer those two buffers are the one known race, so one thread can read another thread's report or failure message. Each thread should see only its own report and its own last error, whatever other threads are doing. The threads test should hold to that and run under ThreadSanitizer in CI with no suppression.

The header of the threads test says outright that only the two shared text buffers may race. So the library hands every caller the same storage for the JSON report and for the last error message, and CI probably suppresses that race under ThreadSanitizer. The existing test only checks that outputs match one call at a time. It never checks that the pointer a thread holds still points at its own text. With a shared buffer, another thread's scan can overwrite that text between the return and the read. I want each thread to have its own report and message, so the suppression can go.

Locking around each call would not be enough, because the caller reads the returned pointer after the call returns. The storage has to belong to the calling thread. That brings in an edge case: threads that exist before the library is loaded must also get their own buffers. A host check elsewhere starts two threads before loading and two after, and that is where this gets covered.

The new test has 4 threads alternate scans of clean.pdf and javascript.pdf, whose reports must differ. Each result is compared with the single-threaded answer. Rounds default to 20000, and PDFSANITIZE_THREAD_ROUNDS can lower them for slow ThreadSanitizer runs. Every 64th round, a thread scans its own missing file. That scan must return null, and pdfsanitize_last_error must read "cannot open " plus that thread's path, so a message from another thread would show up as a mismatch. After the failure, the test checks again that the thread's earlier report pointer still holds the expected text. So a failed call must not clobber the thread's last report. Finally, the main thread made only successful calls, so its last error must still be empty. This shows that other threads' failures do not leak into it.